When this harness prints a message box to standard error, it prints only the message text. The list that comes with it, such as the entries the end-of-run message names, is dropped. A run's output then hides which paths were left behind or set aside, and why. The harness should print each list entry too.

The harness's `messageBox` override prints `request.text` with `qUtf8Printable` and answers `platform::Answer::Cancel`. A `MessageRequest` also carries `lines`. That is where messages built by `listOf` put their per-entry lines. The engine now gives each of those lines a path and a specific reason (changed, not empty, refused with a refusal text, unproven, moved), so losing them throws away the most useful part of the output. The fix is small: after the text, print each entry of `request.lines` on its own line, in order, using the same encoding path. I don't join them into one string, so that a script reading stderr can match entries line by line. An empty list prints nothing extra, and the answer stays Cancel.

The header comment describing what goes to standard error needs to say that the list follows the text, one entry to a line. A check should pin down that a run leaving something behind shows the message text and then each named path with its reason.